When I create or rename a column template through the manager opened from the column page's template menu and confirm with "OK", the change is written to the settings file only when the program ends. A crash or kill loses it. Confirmed template changes should be saved right away.

Today the Manage entry in ColumnsPage::FillTemplateMenu calls ShowProfileManager and ignores what it returns. The column templates live in the program settings, so anything the dialog accepted stays in memory until the program exits and the settings are written then. I think ShowProfileManager reports whether the user confirmed, so I use that and call FListing.SaveSettings only on "OK". Saving on every close would write the file even after a cancel, and a cancel should leave the file as it was. Refresh still runs after the dialog either way, so the menu is rebuilt.

The existing test, TheColumnPagesTemplateMenuOpensTheManager, should check the file while the window is still alive. It keeps the settings path in a variable, then opens the file with a fresh TLmIni. That reader gets SaveAtFree set to false so it cannot write anything back when it is destroyed. The test expects the new template's name, "Meine Spalten", under ColTemplates4 / Name.